When a disc's CD-Text carries per-track ISRCs, those codes do not end up in the track tags. The only exception is when the CD-Text fill is enabled and no lookup entry overwrites them. The ISRCs should always be written to the tags, just like the disc's catalogue number (UPC/MCN). Lookup results should keep a track's ISRC unless they supply one of their own.

Today readCdText reads whether to fill from CD-Text, and sets the MCN from m_cdText->upc only on the non-fill path. FillFromCdText sets it on the fill path. ISRCs only get into the model through FillFromCdText → FillFromCandidate, which calls setTrackIds with the candidate's values. So with fill off, the ISRCs are dropped. Also, every later FillFromCandidate (for example, from a freedb or MusicBrainz reply) overwrites the ids with the entry's isrc or with an empty QString. That wipes any ISRC that came from the disc.

I'll set the MCN unconditionally in readCdText before the fill check. I'll also loop over the rows, look up m_cdText->track(number).isrc, and call setTrackIds for each non-empty value. That makes the mcn line in FillFromCdText redundant, so it goes. In FillFromCandidate, the row's existing isrc becomes the fallback, both for rows the entry doesn't cover and for entries with an empty isrc.

The rows I set this way pass empty recording and artist ids, but that is the same as what they held before. The test should add an ISRC to track 2 of the cue sheet and check that releaseTagsOf(1).isrc carries it alongside the barcode, whichever fill setting is in effect.